The app's widget tests each carry their own copy of the same scaffolding. Every suite clears the settings, makes a scratch folder, starts and shows the controller, closes any open alert on cleanup, and feeds files in while waiting up to two minutes. Helpers and settings key names are also repeated. The track-choice tests are one more copy. Fixing anything in this setup means editing every suite, and the copies have already drifted apart. The track-choice tests should run on the shared setup, report intake failures at the test that caused them, and read stored settings the same way the app does.

Today the track-choice test defines its own `init()`. It clears `QSettings`, makes a `QTemporaryDir`, builds an `AppDelegate`, shows its window and calls `applicationDidFinishLaunching()`. Its `cleanup()` closes any current alert and then drops the delegate and the scratch folder. Its `intake()` helper wraps `addFiles`, waits on `intakeFinished` for a local `waitMs` of 120000, and checks that nothing failed. The save-flow, interface-language and window tests each repeat almost exactly this. The copies have drifted: the save-flow and interface-language tests also write `Preferences{1, false}` and this one does not. I'm moving all of them onto a shared test case in `support/app/AppTestSupport.h` under the `tonvale::test` namespace. This file has to follow.

The biggest behavioural point is `intake()`. The current helper runs `QVERIFY` and `QCOMPARE` inside a void member function. When one of those fails, it only returns from the helper. The test body then carries on against an empty or half-filled list and fails later, far from the cause. The shared helper returns the list of failures instead, so every call site becomes `QCOMPARE(intake(...), QStringList())`. The failure is then reported on the line that fed the files in and stops the test there. That is why I'm changing every intake call in this file rather than keeping a local wrapper.

I'm dropping the local `init()`, `cleanup()`, `intake()` and `waitMs` entirely. The header also needs to lose their declarations and derive from the shared base. That base owns `delegate_` and `scratch_`, which the remaining code still uses. `save()` still waits on `extractionFinished`, and it now uses the shared `intakeWaitMs`. That is the same two-minute value, so no timing changes. If the shared `init()` pins the converter count the way the others did, this suite picks that up too. It probably only makes the saves more deterministic, but I'll check that the expected file names still hold.

For settings, `LanguageFilter::hiddenLanguagesKey` and `AppDelegate::nameFilesWithLanguageKey` stop being how tests reach stored values. The hidden languages become `Settings::hiddenLanguages.read()`, which also stops the test from knowing the storage type. The name-with-language flag has no typed accessor in use here yet. So the test reads the raw `"NameFilesWithLanguage"` key directly. That still pins the on-disk name, which is worth doing because users' existing settings depend on it. `app/Settings.h` joins the includes, and the old local `AppTestSupport.h` include moves to its new path.

One edge case needs care: the language-filter test relaunches mid-test. It replaces `delegate_` with a fresh `AppDelegate` and never shows it, and then expects the hidden languages to survive. That works only because settings are cleared in `init()`, not between launches. The shared `cleanup()` then has to handle a delegate it did not create. Guarding on a null delegate and closing any alert still covers that. The save-flow suite builds on the same base and adds its bus and file manager after `AppTestCase::init()`. It bails out if that setup fails, and the base has to keep supporting that pattern.

The tests themselves should keep pinning what they do now. The pane lists every audio track of the selected row. An unticked track drops out of both the summary and the saved files. Hiding a language unticks its tracks in every row, including rows added later, and persists across a relaunch as exactly "jpn" and "und". Ticking the filter's language back brings its tracks back. Asking for language names yields names like "Film 1.eng.aac". Only the scaffolding and the failure reporting change, so every expected summary and file list stays as written.